The new tracker playback profile has to drive tremolo and instrument auto-vibrato with its own rules, such as its own depth sweep and its own volume limits. It still needs the same waveforms the existing player uses. Today those waveforms can only be reached through the existing player's whole apply step, which also clamps the volume, scales the period offset and moves the phase. The tracker code therefore cannot reuse the shapes without duplicating them. The wave shapes and the phase step should be usable on their own, and the current player's output must stay exactly as it is.

Right now `tremolo_apply` does everything in one pass. It reads `tremolo_position`, picks a wave value from bits of `waveform_control`: ramp through `ramp_wave`, a flat 255 for square, and `vibrato_sine` otherwise. It then scales that value by `tremolo_depth`, shifts it right by 6 and clamps the offset against the channel volume. `auto_vibrato_apply` works the same way. It chooses a -64 to 64 value from `autovib_type` and scales it by depth and by the sweep ratio. It adds the result to `period_offset`, bumps `auto_vibrato_sweep`, advances `auto_vibrato_position` by the rate with a single wrap past 255, and sets `kUpdatePitch`. `ramp_wave` is a helper with no declaration in the header, so other files cannot call it.

The tracker profile has different needs. The channel gains an 8.8 `auto_vibrato_amplitude` for a sweep that works differently from the `auto_vibrato_sweep / autovib_sweep` ratio, so the tracker needs the raw auto-vibrato wave and the phase step, but not the scaling in between. For tremolo it needs the wave value and may or may not want the existing clamp. Copying the waveform switches into the tracker code would leave two copies of the same shapes to drift apart. That is the part I want to avoid.

I'll cut each function at its natural seams instead of adding a profile flag inside them. `tremolo_wave(const Channel*)` returns the 0-255 value. `tremolo_apply_wave(Channel*, int32_t)` does the depth scaling and clamping for a given wave. `tremolo_apply` becomes the composition of the two. `auto_vibrato_wave(type, phase)` takes plain values rather than a channel and instrument, so a caller can ask about any phase. `auto_vibrato_advance` holds the position step, the wrap and the pitch flag, and `auto_vibrato_apply` calls it at the end. The order of the sweep bump and the advance stays the same. `ramp_wave` moves next to the other wave functions and gets a header declaration, as `vibrato_sine` already has. Putting profile branches into these functions would mix two rule sets in one place. Small pure pieces keep the exact path readable and let the tracker rules compose their own version.

Every case has to behave exactly as before. Square tremolo must still give 255, any other tremolo waveform value must still fall to the sine, and an unknown auto-vibrato type must still give 0. That last one keeps its comment about the format having four waveforms. `tremolo_apply_wave` re-reads `tremolo_position` itself, because the sign of the phase picks the clamp direction. A caller passing a wave from some other phase would get clamping based on the channel's own phase. The wrap in the advance step still subtracts 256 once only, so a rate is assumed to keep the position within one lap.

`tremolo_apply` and `auto_vibrato_apply` now call functions defined below them, so the header declarations must be in place before this compiles. The tracker rules file that uses these pieces still needs a look to confirm it calls them with phases in the documented ranges: -32 to 31 for the ramp and 0-255 for auto-vibrato.

Tests should pin the exact profile's output as unchanged across all tremolo and auto-vibrato waveforms, including sweep in progress and wrap-around of the position. Unit checks on the wave functions should cover:
- `ramp_wave` at 0, 31, -1 and -32 (0, 248, 7 and 255).
- `tremolo_wave` for square returning 255.
- `auto_vibrato_wave` for square at phases 127 and 128, both ramps at 0 and 255, sine at 0 and 64, and an out-of-range type returning 0.
- `auto_vibrato_advance` wrapping correctly and setting `kUpdatePitch`.